The offline renderer builds a whole plug-in processor just to check command-line options. That covers parameter IDs, values and preset names. It also drives every render through that processor, which ties the command-line tool to the plug-in wrapper. Parsing and rendering should instead work against the product's own parameters, presets and session, as every plug-in format hosts it. Usage, output and error messages stay the same.

Today the renderer's header pulls in PluginProcessor.h, and parseCommandLine takes a const VantorProcessor. That processor is only used to look things up: its apvts resolves --set, --ramp and automation IDs, and its getPresetManager() resolves --preset names and --list-presets. main even builds a throwaway VantorProcessor called parameterSource just for this, and rendering later drives a processor with a play head. Rather than keep a processor as the lookup source, I take a PresetManager& for presets and resolve IDs against the static parameter table through controlFor.

ParameterSetting now gains a control index, so applying a setting later needs no second lookup by string. The setting also keeps its id for messages. PresetManager is passed non-const, because findPreset and presetList now take it by non-const reference; presetList's signature changes with it. The comment on kMaxThreads should say "session" instead of "processor". Around this header, main builds a PlainParameterStore and a PresetManager. Applying a state file goes through a Session, applying a preset goes through a ParameterStore, and the version string moves off the JUCE plug-in macro. Tests should check that an unknown --set ID still gives the same usage error, and that the control index matches the parameter's position in the table. They should also check that --preset still tells a named preset apart from a file path.